Dialog layouts are specified in twips, but a widget can only be placed in screen pixels, and only one value at a time can be converted. Callers need a way to position a widget from a twips rectangle at the right size for whatever screen it is on.

The screen-twips helpers convert one value at a time. TwipsToScreenPixels and ScreenPixelsToTwips go through ScreenDpi(on) together with TwipsToPixels or PixelsToTwips. A layout such as the bet-ball picker's produces QRects in twips, such as a caption at left 240 with its grid at 960. To place those, every caller would have to convert x, y, width and height by hand and then call setGeometry. I'll add a rect converter that looks up the DPI once and converts each of the four fields on its own, plus a SetTwipsGeometry wrapper that uses the widget itself to find its screen.

Converting width and height on their own, instead of converting the right and bottom edges, means rounding can make neighbours a pixel off. The header comment should say so honestly. The geometry is relative to the parent's client area, the same as setGeometry. The header only needs a forward declaration of QRect, and the .cpp includes QRect. The tests check the twips layout rects themselves, which do not depend on DPI.